When the tool runs under nohup or with `trap "" INT`, its interrupt cleanup still takes over SIGINT, SIGTERM and SIGHUP. A hangup or Ctrl-C that the caller chose to ignore then kills the run and deletes the partial output. Signals that are already ignored at startup should stay ignored.

Right now `RemoveTemporaryFileOnInterrupt` installs `RemoveAndReraise` for SIGINT, SIGTERM and SIGHUP without checking what was set before. An ignore disposition inherited from the parent gets overwritten. nohup depends on SIGHUP being ignored, so under nohup a terminal hangup now removes the temporary file and re-raises the signal. That defeats the point of nohup. Going by its name, `RemoveAndReraise` probably re-raises under the default action, so the process dies instead of carrying on.

The fix is to query each signal first with `sigaction(s, nullptr, &old)` and skip it when `old.sa_handler` is `SIG_IGN`. If the query fails, I still install the handler, so the old behaviour is the fallback. I only treat SIG_IGN specially. A custom handler set earlier in our own process still gets replaced, as it does today. The header comment for the function needs a sentence about this.

A test should start the tool with SIGHUP ignored, send SIGHUP, and check that the process survives and the temporary file is still there. A second test should check that with the default disposition, SIGINT still removes the file and ends the process.